Two copies of the updater, or the updater window and a console command, can run at the same time against one working folder and step on each other's files. Only one run should use a given folder at a time. A second run should refuse clearly, and because the window may be started from a desktop where nobody reads the terminal, it should say so in a dialog too.

Today main in the updater resolves the program folder, stores it in appOptions.programFolder and goes straight on to build the disk host and start the window. Nothing stops a second window, or a console command, from using the same folder meanwhile. I take the run lock from the workdir module right after the folder is known, under the name "korvan-updater". I keep the lock as a local in main so it lasts as long as the window, and I say so in a comment. A Failed outcome means the folder is unusable, so it returns kBadArguments like the other folder errors. A Busy outcome gets its own exit code, kBusyFolder, set to 4 because 2 and 3 are taken here.

A busy folder is not just a stderr line. A desktop launch has no visible terminal, so I still start wxApp with busyFolderMessage set. OnInit shows it in a message box and returns false. I skip MakeDiskHost in that case because nothing should touch the folder. The console session takes the same lock in PrepareFolder and returns its own busy and unusable codes. A test should hold the lock, start a second run and expect code 4 with the message.